The exporter does not format from the machine's figures directly. It formats from a raw host snapshot plus a CPU usage ratio that each caller works out separately, and battery figures are derived from raw charge counters inside the formatting. Any other program that wants many figures at once has to repeat those conversions. We want one typed reading of the machine that already holds the usage ratio and the battery's percent and ratio, and the exporter should format from that alone. The exporter tests also carry their own namespace and server scaffolding, which other tests could share.

Today the exposition tests build a HostSnapshot by hand. They fill in raw battery counters (chargeNow, chargeFull), compute a busy ratio with cli::cpuBusyRatio from two CpuTimes, and pass that ratio to cli::exposition as a separate argument. The interface-bound test calls LinuxPlatform::snapshot() and checks HostSnapshot::maximumInterfaces. The library is gaining a single sample type in which every figure is typed and read once, the CPU ratio included, and a sampler that keeps the previous CPU times between takes. The server already moves to it. This test file has to follow the new shapes, because the old ones go away.

The first exposition test builds the sample the new way. It sets cpu.times to the later reading and cpu.usedRatio from cpuUsedRatio on the earlier and later times. I check the sums: busy rises from 75 to 150, idle plus iowait from 425 to 850, so the ratio is 75/500. That still gives the "quillo_cpu_usage_ratio 0.15" line the test expects. The battery is given chargePercent 30 and chargeRatio 0.3 directly, matching the old 3,000,000 over 10,000,000, because deriving them now belongs to the sampler rather than the formatter. The old check that no ratio appears without an earlier sample no longer fits, since exposition no longer takes a ratio. I replace it with the edge case the new function owns: identical before and after times mean no time passed, and cpuUsedRatio must return nullopt. The interface-encoding loop, the list of absent families, and the OpenMetrics checks stay as they are, with only the call signature changing.

The bound test becomes a Sample test. It takes a sample through Sampler(tree).take() and compares against Sample::maximumInterfaces + 1. It still pins that v4999, the default route's interface past the bound, is the last entry with received 4999. That is what proves the primary interface keeps its counters.

For the sandbox I stop carrying a private class. Other tests probably need the same network and mount namespace, so I call test::enterNetworkNamespace(true) and test::ipBatch from a shared support header, and I keep the once-only static so the namespace is entered a single time per process. The old code checked for root, unshared net and mount namespaces, made / private, mounted sysfs and brought lo up in its ip batch. My batch now starts at the veth link, so I need to confirm that the helper covers the root check, the mounts and loopback, and what its boolean argument means, probably the sysfs remount. The error text for a failed ip batch stays "cannot make virtual interfaces: " followed by stderr.

The hand-rolled Server is replaced by an alias to test::Daemon. The tests rely on ready(), on stop() returning the exit status after SIGTERM or -1 when it had to be killed, and on the process group being killed as a fallback. Daemon still needs a look to confirm it keeps those semantics and the readiness polling with curl. With fork, waitpid, unshare and mount gone from this file, the sched.h, sys/mount.h and sys/wait.h includes can go. signal.h stays because other parts may still use it.

The fixture's SetUp now asks sandboxProblem() rather than Sandbox::problem(). Otherwise the exporter tests against promtool and node_exporter keep their ports and URLs unchanged.